The sha256 that the run record lists for a written RCP or VTC image covers only the data bytes of its data records. It should instead match exactly what went to the scanner: every record line as written, including addresses and framing, across all blocks. That way the digest can be checked against what the scanner actually received.

Today the image engine hashes the image after the fact. DataDigest walks the data list, decodes the hex after the address field and hashes those bytes. The result tells nothing about headers, count or termination records, or addresses. So it cannot be compared with the lines the scanner got. I want the digest taken at the point of sending instead.

SendImageBlock drives the record sender for every block. I'm giving it an optional Sha256 pointer, defaulting to nullptr so existing callers are unaffected. After a send returns UPD_OK or UPD_SPLIT_AT_64K, it adds record->text for record->length. For a split record that is the first part, as written at the boundary. Any other result returns before anything is hashed. The engine side needs a matching per-record wrapper for records it sends outside SendImageBlock, and a forward declaration of Sha256 here keeps the header light. The test should compare the listed sha256 with the concatenation of every received block's lines for each component. It should still check that the memory contents match the file data.